When a NetStream handler throws or takes too long, every event still queued for that stream in the same delivery pass is lost with it. An example is an onStatus that throws: the onMetaData and cue-point callbacks that follow never run. Each queued status or script event should be handled on its own, so a faulty handler cannot silence the ones after it. Scripts should see the events that Flash would deliver.

At present `deliver` walks `ns->playback->takeEvents()` and dispatches each event inline. Status events go to `deliverStatus`. The rest go to `callMethod` on the stream, with the arguments converted from AMF and pinned. Nothing catches `ScriptThrow` or `ScriptAbort`, so the first throw unwinds out of the loop, and the events already taken from the queue are dropped. The loop also leaves `vm.blockStart` alone, so a long run of handlers shares one time budget. It never clears `vm.stack` either, so whatever a failed handler left behind leaks into the next call.

I'll treat each event as its own unit of work. I'll move the script branch into a `deliverScript` beside `deliverStatus`. For each event I'll reset `blockStart`, wrap the dispatch in a try that swallows both throw and abort, and clear the stack afterwards. The loop also needs the stream itself pinned for its whole length, since a handler might close it and drop the last reference while there are still events to deliver. I keep the try inside the loop rather than around the whole of `deliver`, because catching once at the top would still drop the later events.

The test sets an onStatus that throws, then checks that the trace still shows the metadata and the cue-point output, "meta 1\ncue middle\n".